The application context's message service is still the dialog-layer `ui::DialogMessages`, and the program has to attach it to the main window after creation. The message service should instead be the platform Qt implementation, like help, canvas and random, with no window wiring step during start-up.

Today the program header pulls in `app/ui/DialogMessages.h` and holds a `ui::DialogMessages Messages` member. That member sits next to platform services: `platform::QtHelpService`, `platform::RandomSource` and `platform::QtCanvas`. It also needs `Messages.SetzeFenster(Main.get())` in the `TProgramm` constructor once `TMainForm` exists. Messages is the odd one out. It depends on a UI dialog class and needs an extra start-up step that is easy to get wrong in the start-up order.

I replace the member type with `platform::QtMessageService` and include `platform/qt/QtMessageService.h`. I also drop the `SetzeFenster` call from the program constructor. Keeping `DialogMessages` and just moving the wiring would leave the layering as it is. Still to check: whether the Qt service needs a parent window for modality, or picks a suitable parent itself. Also check that nothing else calls `SetzeFenster`. A test should show that messages shown before and after `Main` exists both appear without a crash.